`ls -l` on a large directory is slow. Several costs are paid once per entry, and timestamp formatting is one of them. Each entry's date stamp should cost little next to the rest of the line, and the output must stay exactly as it is today.

Right now `stamp` builds its 14-digit YYYYMMDDhhmmss string with vesk_snprintf and a "%04d%02d…" format. A long listing stamps every entry, so the format string gets parsed once per entry. The long-entry line is moving off printf too, so leaving snprintf here would keep a cost that is larger than the rest of the entry's output. Since every field has a fixed width and position, I can write each field's digits right to left with a small local lambda, `put(at, value, width)`. That is simpler than adding a general integer formatter. With this, the file no longer needs <vesk/print.h>.

There are edge cases. The earlier branch that returns early is left alone, so its output is unchanged. A year wider than four digits would now keep only its low four digits, where snprintf would have written more. I need to check that the calendar conversion bounds the year, probably to 9999, or that the early branch catches larger years. Tests should check zero padding, for example a January 1st 00:00:05 stamp, plus a known epoch value and the NUL terminator at stamp_size - 1.